Deleting a folder tree is only available from the mod operations module, which also holds dialog-driven actions such as deleting, toggling and opening mods. Lower-level library code that only needs to clear a folder has to depend on that dialog-level module to do it. The deletion helper should be usable on its own, with exactly the same guarded behaviour.

Today `DeleteFolderTree` sits in the mod operations file next to `DeleteMod`, and its length guard `kShortestDeletablePath` lives there too. It refuses any path whose `Utf16Length` is below 10. If the path is itself a link, it calls `RemoveLink` and stops. Otherwise it walks `ListFolder`, removing child links with `RemoveLink`, recursing into subfolders and deleting files with `DeleteFileAt`, and finally calls `RemoveEmptyFolder`. Anything that cannot be removed stays, along with the folders above it. At least one other library file includes the mod operations header only for this helper. That pulls in window seams and dialog types it has no use for.

I will move the function, its guard and its documented contract into a small module of its own, keeping the behaviour exactly as it is rather than reworking it. The mod operations header will include the new header, so existing callers of `DeleteFolderTree` keep compiling, and the lean caller will include only what it needs. Some files probably need the path-length helpers directly, so I will check which ones now need their own include. Tests should pin down three things: a path shorter than 10 characters is refused, a link is removed while its target is left untouched, and a failed deletion leaves its parent folders in place.